When two terminals post to the same rows, a deadlock or lock wait time-out makes the whole posting fail and the user has to start over. Also, once the server undoes a transaction, later statements can carry on outside it. Postings should retry such conflicts a few times on their own, and the guard's commit must never report success for undone work.

Today the host header documents Commit as raising when the commit fails or when the host no longer holds the transaction, because a lost connection made the host drop the transaction and reconnect in autocommit. The host is being changed so that a transaction the server undid, whether by a lost connection or a deadlock, stays open and every statement and the commit raise until someone rolls back. So the Commit comment has to cover three cases: the commit fails, the server undid the transaction, or it was rolled back behind the guard's back. In the last case Em_Transacao is false and the guard raises itself. In every case the guard stays open and rolls back on exit.

On top of the guard I want a single entry point, Executar_Transacao. It takes a std::function posting, opens a fresh TransacaoHost on each try, runs the posting and commits. It retries only when isConflitoBloqueio says the failure is a lock conflict, and makes at most `tentativas` attempts in all, 3 by default. The last conflict and any other failure are rethrown. Each try must start from the beginning with a new guard, because a deadlock undoes all of the work. Tests should cover a conflict that succeeds on a later try, a conflict that persists and is raised after the final attempt, a non-conflict error raised at once, and a snapshot of every table showing that a failed posting left nothing behind.